The user-interface header currently declares the string table itself: the StringId enum, LoadString, and the progress-window texts. These resources belong in their own module so the interface header only describes the UI contract. The string declarations should move out and be pulled in by include, with every existing caller still building unchanged.

Right now this header defines the StringId enum with its fixed numeric ids (kStrDocType = 2 through kStrSearching = 22), declares LoadString, which returns empty for ids missing from the table, and declares kProgressRunning, kProgressCompleted and kProgressFailed for stages 0–3. That mixes resource data into what should be an interface definition. I want these declarations to live in a resources header, res/res.hpp, and I'll include it here so code that only includes the UI header keeps seeing the same names. Forward-declaring or duplicating the enum here would risk the two copies drifting apart.

The new resources header presumably holds the table as std::array, or exposes it as std::span, so I'm adding <array> and <span> here too, probably for declarations further down in this file that take or return such views. That needs checking. The definitions of LoadString and the progress texts must move into the matching resources source file, and the build has to compile it. A test should check that LoadString still returns the same text for each listed id and an empty string for an unknown id such as 4. It should also check that the enum values stay the same.